When the monitor is running and an error occurs, the error dialog opens modally and waits for someone to answer. Nobody is there to do so, so every waiting message is held up. Under the monitor, the error should instead be reported through the tray, and the program should carry on without ending.

Right now frmErrHandler keeps a const reference to AppState and only reads settings from it. showModal always labels the buttons and blocks until one is pressed. Under the monitor that wait stalls everything queued behind it. The error is already in the error log by the time the dialog appears, so the dialog adds nothing there except a user prompt. I can check monitorActive() in showModal after Form_Load, then call notify() on the state with the error number and message. I return the last caption, which is the option Enter takes and which never ends the program. notify() is probably a non-const member, since it emits a signal. That means both the member and the constructor parameter have to drop const, and the out-of-line constructor definition must match.

The test should turn on the monitor and install the dialog as the presenter. It should hook a press so it can catch any attempt to show the dialog. It then calls HandleError on error 53 and checks that the returned answer is the last of three options, that the dialog never appeared, that exactly one notice was emitted containing the message text, and that nothing exited.